The main window cannot be kept in the Windows notification area. Closing it ends the program, even though the options are meant to let a close hide it to the tray instead. The program should be storable in the tray and restorable from there. Whatever that setting says, a logoff or shutdown must still end it cleanly.

Right now the form class has capture state, OptionSettings, controls and a HandleMessage override, but nothing for the notification area. Nothing hooks the close path either, so a close always goes through. I'm adding a StoreInTray/RestoreFromTray pair, a task-menu handler that simply stores in the tray, and a CanClose override that calls FormClose. FormClose returns false when the rule says to store the program in the tray. The base class probably calls CanClose before it destroys the window, which makes it the right single place to refuse a close. Intercepting WM_CLOSE in several message branches would be less tidy.

Tray icon setup may need the window to be fully shown first, so FormShow posts WM_AFTERSHOW on the first show only and HandleAfterShow does the deferred work. The big edge case is session end. If WM_QUERYENDSESSION/WM_ENDSESSION get refused, the system stalls, so a SessionEnding flag makes FormClose allow the close whatever CloseTask says. HandleMessage must set that flag and also handle WM_AFTERSHOW. Tests should pin down that a close with the tray option set hides the window and keeps the icon. They should also check that a close during session end always ends the program, and that WM_AFTERSHOW is posted only once.